Many form specs repeat the same setup for a fixed-size dialog: a caption, client width and height, a fixed single border, and no maximize button. This duplication is noisy and easy to get inconsistent. Every such dialog should get this setup from one shared place, with its look unchanged.

Today vykckjbbc::spec() builds its FormSpec by hand. It sets the caption "求轴、孔的基本偏差（GB1801-79）", clientWidth 9720, clientHeight 5580, border to Border::FixedSingle and maxButton to false, then adds a font and controls. The same six lines recur in the gear, spline and fits forms, differing only in caption and size. I'll fold them into one helper, fixedWindow(caption, width, height), declared in platform/design.h. It returns a FormSpec already set up that way, and each form goes on to set its controls and, where it has one, its own font.

A plain function that returns a value fits better than a base spec or a macro. It keeps the existing static-lambda pattern and keeps each form's own tweaks visible. This file needs the design.h include, and so does any sibling file that does not include it yet. A probable test: compare the spec before and after, checking caption, size, border and maxButton for a few forms, including the gear-survey form whose size is computed from constants.